The map page is still picked by a bare "is the country China" check. That same check is spread across loading, the playback ticks and row selection, and the user's settings never get a say in which tiles are shown. I want the main window to decide once, at start-up, which map provider the page uses. That choice should then drive every page call, and the user's saved tile choice should apply wherever the provider has no tiles of its own.

Today MyLocale::isCountryChina() gets called again in several places. loadMapPage uses it to pick "BaiduMap" or "GoogleMap", finishLoad passes it to LoadCalls as baiduPage, timerUpdate passes it to PlaybackTickAt, and tableViewSelectionDidChange uses it to decide whether to wait for AddLineComplete. Each call site reads what the page is like from the locale rather than from the page that actually loaded. Nothing reads settings at all.

I'll give the controller two members. One is a Settings object, loaded in windowDidLoad before loadMapPage. The other is a pointer to the loaded page's MapProvider, set in loadMapPage. I'm storing a pointer rather than a bool so that marker form, confirmsLine and coordinate shift all come from one object. It defaults to GoogleMapProvider() so a tick or selection that runs before the page loads still has something valid to read. Tiles come from the provider's ownTiles if it has them, otherwise from settings. They are sent in onJSLoaded, because the page requests no tiles itself. Tests should pass providers instead of bools and check that Baidu-style ticks still carry the whole second.